When a factor's result grid is wrapped into a pandas DataFrame, pandas 3 copies the whole panel by default. On large panels that doubles memory and costs time for nothing, because the grid is a fresh array owned by this call. The frame should use the grid directly, without the copy.

In exec_factor, the `frame` lambda builds each result by calling `pd.DataFrame` with the context's index, `order_book_ids` as columns, and the computed data. With pandas 3's copy semantics, constructing a DataFrame from an ndarray copies it unless told otherwise. So every factor result is materialised twice: once as our own grid of `nrows` by `ncols`, and once as pandas' copy. The grids passed here are allocated fresh by this call and nothing else holds them, so sharing them is fine. Passing `copy=False` lets the frame wrap the buffer directly.

The edge case to confirm is that every caller of `frame` hands in an array owned only by this call, never a view into an input or a cached object. Otherwise a later mutation of the frame could leak back into that input or cache. I'll add a comment at the lambda stating that requirement. A test could check that the returned frame's values share memory with the grid, and that results are unchanged.